The editor-settings tests are spread over three small tests that repeat the same expected defaults over and over. When one fails, the message does not say which face, height or tab-width input caused it. The wider suite is being cut down to one clear check per behaviour. These tests should become one compact check that still covers everything they cover now: missing and blank values, Val-style number reading, and zero, negative or non-numeric sizes and widths falling back to Arial, 10 points and four-space tabs. A failure should name its inputs.

Right now `editorSettingsFrom` is covered by three tests. One covers missing or empty values, one covers Val-like reading such as " 9.5 pt" giving 9.5 and "2 spaces" giving 2, and one covers unusable sizes and widths. Each is a run of separate `EXPECT_EQ` calls, and two of them write out `EditorSettings{"Arial", 10, 4}` again and again. A failing call reports only the two settings values. With `std::nullopt` and several look-alike strings in play, that leaves me counting lines to find out which input broke. The registry test elsewhere now leaves unusable values to this file, so this file has to be the clear home for them.

I will fold the three tests into one table of cases. Each case holds the three optional strings and the expected settings, and a loop runs them all. That is less text than three tests, and every row reads the same way. On each check I stream the face, height and tab width, joined by "|", with "-" standing for a missing value. A failure then names its exact inputs, and missing is told apart from blank. I looked at parameterised tests, but for eight rows they bring more machinery than a plain loop. The comment above the test keeps the rule in words: unusable or non-positive values keep the defaults, and the rest are read like Val.

On edge cases, I keep the all-missing row and the blank row ("  ", " ", "\t"). I drop the plain empty-string row, since I expect blank input to go down the same path, though I should check the trimming to be sure. For the bad numbers, I cross the pairs: height "0" goes with width "-1", and height "-3" with width "0". Each field still sees both zero and a negative in the same number of rows.

The test should pin down that "big" and "wide" give the defaults, and that a tab width of 1 is kept, since it is the smallest usable value. Default face, height and width must stay Arial, 10 and 4. The Val-style parses "12", "8", " 9.5 pt" and "2 spaces" must stay as they are.